The host shutdown tests share one fake printer between this process and a child process that loads the library. The connection helper's default timing probably suits only in-process use. These tests need the printer on real time so the child is served like this process.

Today both `Referencia()` and `RowsAPrinterNeverTakesAreCountedInTheLog` call `Conectar()` with no arguments. `Referencia` connects, prints the receipt, reads the page up to the cut, then unloads. The other test connects and unloads, then writes a `CONVERSOR.ini` whose `IP_E_PORTA` points at the same fake printer. Probably a child's library then talks to that printer. The fixture's `Conectar` is being reshaped so the caller picks a time mode rather than handing in a clock pointer. The `HostTexto` call drops `&relogio` and keeps the empty first argument and the behaviour. I expect the default mode is driven by this process, which a separate process cannot follow, though I still need to check that.

I keep the default for the in-process tests and ask for `Tempo::kReal` only where a child shares the printer. I pass `{}` for the behaviour so it keeps its defaults, and I note the reason at each call site. The tests should show that the reference page still comes out whole. They should also show that the closing log line still counts the rows the printer never took, after the 10 s the comment gives.